When a backup runs twice within the same second, for example because a sync is started again right away, both runs want the same folder name, since a backup folder is named after the current second. The second run then collides with the first one's folder. Both backups should survive as separate dated folders, the later one taking the next free second. The first backup must stay untouched. This matters for local-only backups and for backups that write both on this computer and on the device.

Today both `backupOnlyLocal` and `backup` take `Clock::currentDateTime().toSecsSinceEpoch()` as the folder name. The backup is written into that name with a `_temp` suffix and then presumably renamed into place. Nothing checks whether a folder of that second already exists. A second run in the same second therefore aims at the first run's folder, or at its `_temp` sibling if the first run has not finished. I haven't traced exactly how that fails, whether the rename breaks or the content overwrites. Either way, the two backups should not share a name.

I'll add a small helper in the anonymous namespace that starts at the current second. It steps forward while that name, or that name plus `_temp`, exists under any of the given parent folders. `backupOnlyLocal` checks only `thisComputerBackupsPath()`. `backup` checks both that path and `deviceBackupsPath()`, because the same name is used for the here-folder and the device folder and must be free in both. Checking each location separately could give them different names.

I cap the search at 60 tries so a full range can't loop forever. After that the last candidate is returned even if taken, which stays a rare corner case. `deviceBackupsPath()` is probably a local mirror and not the remote device itself. I should confirm that an existence check there is meaningful for the remote case.

The test fixes the clock with `Clock::setOverride` at a fractional second and runs two local backups with different database contents. It should pin down that both report success and that exactly the folders 1700000000 and 1700000001 exist. It should also check that each folder holds the content written before its own run.